Several tests change process-wide globals such as the bit depth, system data, editor-launch and replay flags. They restore them by hand at the end or in TearDown, and sometimes only to zero. If an assertion fails partway through, or the global held some other value beforehand, the changed state leaks into later tests. Every test should leave these globals exactly as it found them, however it exits.

In RotateWithinARange I copy g_nBpp into savedBpp and write it back on the test's last line. Any fatal assertion or early return before that line skips the restore, and every later test then runs at whatever depth this test left behind. Other suites have the same pattern. Some reset to a literal zero in TearDown, for example g_bEditorLaunch and g_nPlaybackReplayVersion. Others copy whole objects like g_SystemData into fixture members. A zero reset also throws away whatever value existed before the test.

I'll use a small RAII guard, cScopedGlobal, from a shared support header. It saves the variable when constructed and restores it when destroyed, and it can optionally set a new value in the same step. This is better than adding more TearDown code, because restores in TearDown only cover fixtures, and manual restores in a TEST body only run if the test reaches its last line. In this file the guard replaces savedBpp and the trailing restore. Fixtures hold the guard as a member, so it restores after TearDown runs.